Every time the main window reloads the CD catalogue, it reads the whole catalogue file again and builds the full in-memory INI table. With a catalogue of tens of megabytes, this makes every refresh slow, even when nothing has changed on disk. The main window should keep its own copy and read the file again only when the file has actually changed, or after the program itself has written it. The results must stay exactly as they are now: the same section order, the same values, duplicate sections treated the same way, a missing file read as an empty catalogue, and an unreadable file raising "Cannot open file <name>". A file too large to handle should be refused, not allowed to exhaust memory.

Right now `catalogue::Open` simply returns a new `TMemIniFile` built from the path. Each reload in the main window therefore reads every byte and fills a key table for every section. The window probably needs only the list of section names, plus a key or two per section on demand. Most of that work is wasted, and all of it is repeated on each reload whether or not the file moved.

I'll add a cache object the window owns, built from the catalogue path. It holds the raw bytes and, for each section, the byte range of its body.

`Refresh` stats the file and compares device, inode, size and modification time with the stamp from the last read. If they match, it returns false without reading. The window can't rely on mtime alone after its own write, because the timestamp granularity may hide the change. So `Invalidate` clears the known flag, and `DiscardCompilation` calls it before `LoadCatalogue`.

To count reads in tests, I'll add a process-wide atomic counter that both `Open` and `Refresh` bump.

Keeping a `TMemIniFile` and just skipping the reopen would still build the full key table once and hold it in memory. Instead I scan only the header lines with `ForEachIniHeader`, which moves at byte-search speed. Key lookups go through `ForEachIniLine`, the same splitter and trimmer `TMemIniFile` uses, so both readers agree on what a line is.

A section that appears twice is joined onto the first one through a chain of extra ranges. `ReadString` takes the first matching key in that order, as the INI object does.

Names sit in a small open-addressed table. Its size is a power of two, it doubles once half full, and it uses the case-insensitive `TIniNameHash` and `TIniNameEqual`. `ReadPair` fetches two keys in one pass. `Section` rebuilds a one-section `TMemIniFile` for callers that still want that object.

Reading has several edge cases.

- **Stat failure.** ENOENT or ENOTDIR means an empty catalogue. Any other stat error raises `EFOpenError`.
- **File replaced between stat and open.** I fstat the open descriptor and record that stamp, so it describes the file actually read.
- **Special files.** Anything that is not a regular file is refused.
- **Size limit.** Size is checked against `kMaxCatalogueBytes` before any allocation.
- **End of file.** The buffer reserves one byte past the expected size, so reaching EOF doesn't trigger a grow.
- **File growing mid-read.** If the file grows while being read, the buffer doubles, capped just past the limit, and the read fails once it passes the limit.
- **Interrupted reads.** EINTR is retried.

All of this fills a local buffer that is swapped in only on success. A failed refresh therefore leaves the previous copy and stamp untouched, and the next `Refresh` tries again.

For large files the buffer lives in an anonymous mapping with an `MADV_HUGEPAGE` hint, starting at 4 MB. If the mapping fails it falls back to `malloc`. The buffer records which allocator it used so `release` frees it correctly. `reserve` copies the bytes already held.

Beyond this file, the header needs the class and the limit. The INI header needs the shared line helpers. The main form needs to hold the cache, and its catalogue-loading code probably still needs a look to switch from `Open` to the cache's `Count`, `Name` and `ReadPair`.

Tests should pin down several behaviours.

- **No needless reads.** A second `Refresh` on an unchanged file returns false and leaves the read count unchanged.
- **Re-reading.** Rewriting the file, or calling `Invalidate`, causes a read.
- **Agreement with the INI object.** Values match `TMemIniFile` for mixed-case names, duplicate sections, comments, blank lines and CR, LF or CRLF line ends.
- **Missing file.** A missing file gives zero sections.
- **Failed refresh.** Replacing the file with a directory or another non-regular file raises the expected message and keeps the old contents.